Scrolling the terminal buffer by one line currently shifts every cell of the whole grid in memory. On a large window with fast incoming output, where the screen scrolls constantly, this copying is wasted work. Scrolling should stay correct in both directions and with every erase operation, but it should cost about the same as clearing a single row, whatever the size of the grid.

Today `Index` maps row r straight to physical row r-1. That is why `ScrollContentUp` and `ScrollContentDown` each memmove rows_-1 full rows and then clear one. I want to treat the block as a circle instead. A `top_` offset gives the physical index of row 1, and `Index` wraps (row - 1 + top_) once past rows_. Scrolling up then just clears the old row 1 and advances `top_`, since that row becomes the new last row. Scrolling down steps `top_` back first and then clears the new row 1. I'll add a private `ClearRow` for this, and `Allocate` has to reset `top_` to 0.

Cells stay contiguous within a row, so `Row(row)` and callers that read a row's run through that pointer still work. Anything that assumed rows are contiguous across row boundaries breaks, though. `EraseToEndOfLine` uses Index(1, row + 1) as an end pointer, and `EraseToEndOfScreen` uses Index(1, rows_ + 1), which now wraps. The first should fill by count, and the second should fill the rest of the row and then clear each later row. I'll grep for other raw pointer arithmetic over `cells_` as well. Tests should scroll many times in both directions past a full wrap and check content and blank rows. They should also check that erases at the last row and at column 1 stay inside the grid, and that reallocation resets the offset.